Several CLI commands and GUI dialogs each decide on their own whether the selected link is the USB (serial) one before allowing setting changes or the terminal log. I want that decision in one shared place, so every caller gives the same answer and any change to the rule reaches all of them.

Right now the CLI's SerialOnly guard and CmdAccessSettings compare s.link.kind against LinkKind::Usb. The same check is written out in CmdTerminal, CVolmarDlg's RefreshLink and TerminalLog, the base IP address dialog and the Qnset dialog. Each site keeps its own copy of the rule "changes and the terminal log need the serial link". If the rule changes, one forgotten copy gives an inconsistent result, for example the GUI enabling Upload while the CLI refuses it. I'll add a single predicate, SerialLinkSelected, to the session factory header and use it everywhere.

I considered a member on the link struct, but the session factory already owns the question of what a link becomes. The predicate probably belongs there. Each call site needs the new include. For now the predicate should behave exactly like the old kind check, so no caller changes behaviour. A test should confirm it returns true for the USB kind and false for the network kinds.